The Apple Maps tests currently assert on the exact text of log messages, for example "Apple Maps place bookmarks parsed successfully.2 records extracted". Those strings carry inconsistent punctuation and spacing, and any effort to tidy the logging or change where it goes breaks the suite, even though parsing, exporting and journalling still behave the same. I want the parser tests, and the Apple Maps tests around them, to check observable results such as parsed records, filter contexts, journal entries and exported documents, and to stop depending on diagnostic log output. The tests should still pass and still catch real regressions.

Right now the parser test clears the process recording sink in `init()`. A `MessagesOf` helper collects every logged line whose function name matches a fully qualified `iCloudSyncAppleMapsParser` method. `fetchesLogTheirProgress` then compares those lines with literal strings from each Fetch* method: place bookmarks, route bookmarks, query searches, place displays and direction searches. The neighbouring plug-in, journal and proxy tests do the same kind of thing through `test::RecordingSink::ForProcessLogger()` or `test::ProcessRecordingSink()`. They check messages like "parsing started." and "[Apple Maps]: An error occurred while working with SQL database.", and they carry per-row columns naming the logging function and the writer.

The trouble is that these assertions pin diagnostics, not behaviour. Some strings are plainly accidental, such as "successfully.2" against "successfully3", and the tests freeze those quirks in place. Logging is also a cross-cutting concern that is likely to be reworked. Every test that reads the sink turns that rework into a test failure with nothing behind it. So the straightforward fix is to remove log inspection from these suites. The other option the code suggests is to loosen the checks to substring or prefix matches. That still ties tests to wording and keeps the sink plumbing around, so I won't take it.

In this file that means removing `MessagesOf`, the `init()` that clears the sink, and `fetchesLogTheirProgress`. The `CryptLog/log/Severity.h` and `<algorithm>` includes only served that code, so they go too. I also plan to drop `markersAndUnknownValuesOfTheDatabase`. It checks fixture details such as the Louvre bookmark's coordinates and null timestamp, the default dropped pin, the "Walk" transport type, and an empty south-west map region. My judgement is that it pins incidental contents of the small backup rather than a contract. Before I delete it, I need to confirm that the remaining tests still cover the parsing rules it touches, and if one is missing I should restate it as a behavioural check. `cleanup()` still verifies that the temp folder is empty, and the range test that ignores the timestamp-0 bookmark stays as it is.

The other Apple Maps tests change the same way. Data rows lose their function, writer, placemarks and logText columns and keep the document name and the journal text and severity. The `RecordingSink` setup and clear calls go away. The proxy test's "column outside table is logged" case becomes a check that such a column never sorts first. One edge case I need to watch is that `initTestCase` in some suites used to create the process sink as a side effect. I should check that nothing else relies on it existing, or logging might go to a different destination.

What the tests should pin after this is the contract alone. That means record counts and field values, empty filter contexts for unknown categories, SQL errors for missing tables, journal entries and their severities on failure, no repeat journalling for an unchanged backup, and the exported document names. None of them should read log lines any more.